The player gives the host no way to set playback volume. It should be able to pick a level from 0 to 100 percent, hear it on the open sound device right away, and keep it when a later session opens a device.

Today the sound-device driver holds only a reference to the device-number field (`device_number_`), which it reads at every open, and it publishes the open handle so the host can pause, restart and reset. There is no volume anywhere in that path. I want a volume that does two things. It should act at once on whatever device is published, and each open should apply it again, so a new session picks it up. That means the driver needs both the waveout field and a new volume field. Rather than add a second field reference, I'm replacing `device_number_` with a reference to the whole `PlayerState` (`state_`), and `DriverContext` changes to match. Config then opens with `state_.waveout` and applies `state_.volume` to the new handle.

For the live change, I'm declaring `set_device_volume` next to `pause_device` and the others. It takes the published handle and a percent. When no device is published it probably reports an invalid handle. I'd rather the engine clamp percent into 0–100 before it stores it, so the platform's range check never fails. Tests should cover a set before any device is open and the carry-over to the next open. They should also check an out-of-range percent and the scaling of samples below full volume.